Clicking "直播回放" (live playback) on a finished task in the task list should open that task's playback page. Today the emitted playback URL is not a finished address: it does not reliably identify the logged-in client and the selected task, and placeholders can be left unfilled. The emitted URL should be a complete address under the service's base URL, with a positive taskId, so playback opens the correct recording.

The task list shows "直播回放" in column 3 of a finished row and hides that row's end button. `backplay(row, column)` emits `signalBackplay` with a URL. I suspect it builds the URL from a template or from row data that does not carry the task id, or it leaves `%` markers unfilled. So the page that opens is either generic or broken. I need to check how `backplay` looks up the row's task. Then I will build the URL from the service's `baseUrl()`, filling in the client identity and the task id taken from the row's stored data. I prefer that to guessing from the cell text, which is only a label.

The test should call `backplay(0, 3)` on the finished row and check three things: `signalBackplay` fires exactly once, the URL starts with `service_.baseUrl()` and contains no `%`, and the `taskId` query item parses to a positive integer. A stray `%` would also catch percent-encoding of non-ASCII values. That is acceptable here, because the ids should be plain numbers. I need `QSignalSpy`, `QUrl` and `QUrlQuery` includes in the test file.